Loading trim data reads the file straight from disk with its own stream code. That means it fails wherever data files are not plain files on the host filesystem. Trim data should load through the same data-file path as the rest of the game. A missing or unreadable file should still stop with "Error loading file" and the path.

Today TTrimDataMap::LoadDataFile opens the path with a binary std::ifstream. If the stream does not open, it calls FatalReport, and otherwise it slurps the contents into a string through istreambuf_iterator before handing the text to Parse. This bypasses whatever the platform layer does to locate and read game data. Trim data therefore only works when the path maps directly onto a readable host file. I want the platform's data-file reader, which fills a string and reports success as a bool, so trim data follows the same lookup as other assets.

I could keep the ifstream and rewrite the path. That would duplicate logic the platform layer probably already owns. With ReadDataFile used here, the fstream and iterator includes go away and platform/Files.h comes in. The fatal message text stays exactly as it is. Parse is unchanged and still receives the full text. A test should check two things: that a present data file parses the same as before, and that a missing path still produces the "Error loading file" report.